Environment settings such as SWF_JOBS and SWF_MAX_CONVERTER_OUTPUT are silently ignored when their value can't be used, for example SWF_JOBS="4x". Then the tool quietly falls back to a default. Instead, swfexport should name the bad setting, its value and the accepted range, so users know their override didn't take.

Today maxOutputBytes in the converter reads SWF_MAX_CONVERTER_OUTPUT through an inline lambda. It parses the value with toLongLong and keeps it only if the parse succeeds and the number is above 0 and no larger than kMaxOutputBytes. Anything else falls back to kMaxOutputBytes with no message. SWF_JOBS is probably parsed the same quiet way, and that needs a look. The cause is that each reader does its own parse-and-fallback and nobody reports the rejection. Rather than add a warning in each lambda, I'll route both through one shared helper, numberFromEnvironment(name, min, max, fallback), in the parallelism header. Each variable gets one range check and one message format.

The helper still returns the fallback, so behaviour on a bad value stays the same. It also writes a stderr line starting "swfexport: NAME=\"value\" is not a whole number from MIN to MAX". An unset variable should stay silent. Empty strings, trailing junk, zero and values over the limit should all be reported. The test sets SWF_JOBS to "4x" and checks that stderr starts with the message for the 1-to-64 range.